The installer reads install.ini with no check on what it is. If that name points at a FIFO or a device it can hang, and an enormous file can use up memory. Only a regular file of reasonable size should be read. Anything else should act as an empty install.ini, the same way a missing one already does.

Today ReadInstallSettings opens iniPath with an ifstream and copies everything into content through istreambuf_iterator. It never checks the file type or the size. A FIFO that no one writes to blocks on open. /dev/zero, or a symlink to it, never ends. A multi-megabyte file is read in full. The INI helper profileStringFromFile has the same pattern, and the module loader has a similar one. I'll route all of them through one shared helper in desktop/regularfile.h, so there is a single way to open only regular files. For the INI readers I'll add a cap, kIniFileMaxBytes (4 MiB), next to kProfileValueMax. A file that fails the type or size check leaves content empty, so the key lookups fall back exactly as they do for an absent file, and nothing downstream needs to change.

The test should cover four install.ini cases. A FIFO and a symlink to /dev/zero should both give an empty AppName without hanging. A file just over 5 MiB should give an empty AppName even though its first section is valid. A normal small file should still give its value. The header comment on profileStringFromFile needs to describe the new behaviour.